When I pick a different word in a sentence, the engine forgets it the next time I type the same syllables. For example, typing ㄓㄜˋ ㄎㄜˇ ㄋㄥˊ ㄧˋ ㄨㄟˋ ㄓㄜ˙ ㄋㄧㄣˊ ㄉㄜ˙ ㄧㄠ ㄑㄧㄡˊ gives 這可能意味著您的要求. I change 意味 to 意謂 and commit. When I type the same syllables again, it goes back to 意味著. The word-pair model prefers the common word, and it outweighs what I taught it. A choice made once should come back in the same context.

Today the learned word-pair bonus grows as the log of the count plus one. The tests pin this exactly: two commits of 今天→天氣 give log(3), and one commit of 你→好 gives log(2). After a single correction, a pair the user committed gets only about log(2). That is too small to beat the statistical pair model when it strongly favours 意味→著. So the user's 意謂 loses on the next pass, even though the pairs around it were recorded. The fix belongs in how UserPhraseStore turns a transition count into a bonus. Scaling it up means one observation is enough to win in its own context. Special-casing picks in the engine would not carry over to later typing.

Once the formula changes, tests that assert log(3.0) or log(2.0) for transitions are describing the old scale, not the behaviour I care about. I'll rewrite them to check the stored count through data().transitions instead. The commit-pairs test will also check the shape of the new bonus: more commits score higher than fewer, and any recorded pair scores above zero. The row lookup must agree with transitionBonus. The unrelated things stay the same: a reversed pair like 好→很 scores 0, nothing crosses a literal comma, and transitionCount still counts. The unigram phrase-bonus assertion keeps its log form. Std::log will no longer be used in the learning test file, so its <cmath> include goes.

The new learning test should type the full sentence and get 這可能意味著您的要求. It then presses left arrow five times to land after 意味, picks 意謂, and checks that the flush gives 這可能意謂著您的要求. Finally it types the same script fresh and expects 意謂著 again. That last step is the regression this guards.